The probe test suite has grown small one-off helpers and near-duplicate tests that each rebuild the same setup. The wire-level check and the "gone probe" check should be one test: open the probe once, check every request against the probe, then unplug it and check that every send fails. Fewer, denser tests are easier to read and maintain.

Right now the Wire fixture has two tests. The first opens a probe, runs every row, and compares the requests the probe logged against `p.onWire(r)` for each expected request. The second opens a fresh probe, unplugs it with `p.bench().unplug(0)`, and expects `TRANS_WRITE_ERROR` from every row. Both pay for the same `OpenProbe` setup. `onWire` is a small member of `OpenProbe` that exists only to zero-pad a request to a 64-byte HID report. I'll merge the two into one test, `every_request_reaches_the_probe_exactly_until_it_is_gone`. It runs the exact-request pass first and unplugs at the end. I'll also inline the padding: take each request by value, and when `p.viaHid()` is true, resize it to 64 with zeros.

The order matters. Unplugging has to come after all rows are checked, because once the probe is gone no further row can reach it. The merged test keeps the point of the old comment: a failed send returns 2 for every command, including those whose silent probe returns 3.

Once nothing calls `onWire`, it should be deleted from `OpenProbe`. I should still check that no other test uses it. Beyond that, the test should pin down two things: the exact bytes sent, padded under HID, and a uniform write error after the probe is unplugged.